Scoring positions with the neural network is the main cost of a search, and it is slower than it needs to be. Every leaf runs the forward pass straight over the network's nested weight rows and computes the logistic one value at a time. I want network evaluation inside a search to be noticeably faster. Scores must stay bit-for-bit what they are today, logistic rounding included. Any change to the weights must take effect: loading, randomizing, copying, moving, destroying or training. A search must never score positions with stale weights.

Today the forward pass in this file reads `Weight12s` as `std::vector<std::vector<float>>` rows. `FinishForward` applies `Logistic` element by element to the hidden-1 sums. `Logistic` computes the value in double and converts it to float. It checks whether a float rounding midpoint lies within `d * 0x1p-40` of the double result. Only then does it fall back to `LogisticExtended`, the long-double reference. That per-element function is the only logistic entry point, and the plain pass is the only layout.

The speed-up I want is a second, packed copy of the weights that the evaluator reads during a search. It also needs an array-wide logistic. So the logistic moves out of this file into its own header, giving both forward passes the same definition. `FinishForward` then calls a many-values form over `sum11`. That form has to keep exactly the current rounding, fast path plus extended fallback, or scores drift.

The hard part is knowing when the packed copy is stale. Comparing weights on every evaluation would cost more than it saves. Keying on the network's address fails when weights are rewritten in place, or when a freed network's address is reused. A per-network counter is not enough either: two different networks could both sit at the same count, and a copy taken from one would look current for the other. So I give each network a version number drawn from one process-wide atomic counter. Every bump yields a value no network has ever held. The counter is atomic because networks can change on different threads, for example while a training run is going. The packed side only compares its stored version with the network's.

Every path that changes weights must bump the version. `Randomize`, `CopyFrom` and `MoveFrom` will call `WeightsChanged`. In `MoveFrom` the destination gets a fresh version, and `other.Destroy()` then gives the emptied source its own fresh one. `Destroy` bumps too, so an emptied network never matches an old copy. `Load` bumps whatever its result, since a failed load may have overwritten some weights. The training code that writes weights in place still needs a look, because it has to call `WeightsChanged` as well. The evaluator only uses the packed copy inside a search scope. That scope discards the copy when a search starts, so in-place writes during a search take effect at the next one. The transposition-table prefetch and large-page allocation are separate speed work alongside this.

Tests should pin down several things. The many-values logistic must match the extended reference bit for bit, including inputs near rounding midpoints. Each mutating operation must leave a version different from before, and two networks must never share one. Packed evaluation inside a search scope must equal plain evaluation outside it for the same positions. After loading or randomizing, a new search must score with the new weights.